When a book was last opened by a newer build, or by a program that added e-invoice columns later, start-up only checks that the three e-invoice tables exist. It does not notice that those tables are missing columns added after they were first created, so it treats the book as complete and skips the upgrade. Also, when a complete book is opened, the invoice search index is never built or refreshed, so search stays slow after the book changed elsewhere. Both gaps should be closed at start-up.

In `run_schema_script`, the `complete` lambda decides whether a book needs the schema script at all. Today it checks the SCHEMA objects, a hard-coded list of three e-invoice table names, the documents' local objects, and the settings row. A table created before a later column existed still passes that test, so the book takes the fast path. That path only adds missing SPEED_INDEXES and returns. `ensure_search_index` is called only at the end of the full path, after the commit.

The e-invoice module already knows its own tables and their added columns through `einvoice_sql::TABLES`. So I'm letting that module answer the question by exposing `einvoice_schema_complete(conn, present)`. It checks each table's name and every `added_columns` entry with `has_column`. This replaces the literal list, which would drift each time a table or column is added. A missing column now makes `complete` false, and the full path then runs `run_einvoice_schema` to add it.

On the fast path I also want the search index brought up to date, because a book changed by another program can arrive complete but with a stale index. The try/catch that swallows `DatabaseError` from `ensure_search_index` moves into a small helper in an anonymous namespace. Both the fast path and the full path call it, and its comment explains why failure is tolerated: missing searched columns, or a lock held elsewhere. Tests should cover three cases. A book lacking only an added e-invoice column is upgraded. A complete book gets its search index on open. A locked book still opens without error.